Deleting an element that is still attached to a parent leaves a dangling pointer in the parent's child list. Later use of the parent, or freeing it, then touches freed memory. Freeing an attached element should remove it from its parent, so the tree stays consistent.

At present `TElement` has no destructor of its own. `delete` on a child frees the object, but the pointer stays in `parent_->elements_`, and `ChildCount`, `FirstChild` and the parent's own teardown still see it. `Detach` already does the unlinking, so I call it from a new `~TElement`. The catch is the opposite path. When the owning vector frees an item, probably after taking it out of storage, as the hook's contract suggests, that element's destructor would run `Detach` and search a vector it is no longer in.

I override the `Release` hook in `TXmlVector` to clear `parent_` before `delete`. That needs `TXmlVector` to be a friend of `TXmlObject`, and it is harmless for attributes. As a second guard, `Detach` now extracts only when `IndexOf` returns an index below `Count()`. The test should delete an attached first child, then check that one child remains and that it is "b".